On Windows, a rooted path written on another machine, like "/Users/me/a.wav" or "/media/a.wav", is currently placed on the current drive. Export then writes "file://localhost/C%3A/Users/..." and reading it back gives "C:/Users/...". The set's own path should survive unchanged on every system. That keeps exports the same across machines and stops media references from pointing at a drive they never named.

Today file_url runs any path that is not Windows-absolute through std::filesystem::absolute. On Windows that turns "/media/a.wav" into "Z:/media/a.wav", and the URL gets a drive. The Premiere values tests encode this. UrlFromPath builds its expected root from current_path().root_name() as "/C%3A", and its round trip compares against test_support::absolute_generic. I want a rooted path kept as written, with only relative names joined to the current folder. I'll send the non-Windows case through absolute_media_path. If the result comes back drive-qualified, it still gets the Windows style. On Windows, a "//server/share" result keeps its host. The Premiere side's _url_from_path probably shares this behaviour or needs the same look, and the tests assume it does.

In UrlFromPath the expected root becomes plain "file://localhost" with no drive. The round trip for "/Volumes/Media/a b.wav", the umlaut path and "/x/y?z.wav" must give back the exact input string, not absolute_generic of it. Sibling tests drop absolute_generic for foreign rooted paths too, in the writer, AAF url, written-file and media-collection checks. absolute_generic stays where the path names a real file on this machine, such as the temp dir, and its comment should say so.